The quillo-addin command-line tool has no way to reach the export dialog, the import dialog or the about box. Users need commands for these, named export-dialog, import-dialog and about. The help text should list them, and bad arguments to them should fail as usage errors with exit code 2.

Today the usage-error test feeds several malformed invocations of export, write and read to the binary. For each one it expects exit code 2 and a message containing the "quillo-addin: " prefix. It then checks that --help prints the synopses "export FILE --user NAME", "write FILE --user INDEX" and "read DATABASE OUTPUT". The new dialog and about commands have to keep to the same rules. Their usage strings go next to the existing ones in the help text, and their argument checks go through the same path that prints the prefixed error and exits with 2. I am not adding a separate error style for them.

The synopses show the arity. "export-dialog [FILE]" and "import-dialog [OUTPUT]" each take at most one optional positional argument, and "about" takes none. So the tests should pin the edge cases: "about x" and "import-dialog a.txt b.txt" must be rejected with code 2, and help must mention all three new forms. I am not driving the actual dialogs from the test, because that would probably need a display.